The simulated platform's clock can only sleep for a whole interval, so a long wait cannot be interrupted by a stop condition. Code that waits but should react to a stop request cannot be exercised in simulation. The sim needs an interruptible wait, and tests need to count such waits.

Right now SimClock::sleep_ms computes a deadline as now_ + ms and jumps straight there with advance_to. That jump has two problems. Nothing can cut it short. The plain addition can also overflow for very large ms. I am adding sleep_ms_or_stop, which takes a poll interval and a stop predicate. It advances in steps of the poll interval, clamped to at least 1, up to the deadline. After each step that stops short of the deadline it asks the predicate, and it logs "wait stopped" and returns false if the predicate says stop. It returns true when it reaches the deadline, and also when ms is not positive. I use saturating_add from the common element_clock header both here and in sleep_ms so that huge durations clamp instead of wrapping. The stop check is skipped once now_ reaches until, so a wait that completes always reports true.

To make these waits visible to tests, SimPlatform gets a polled_waits_ counter with a polled_waits() accessor. The counter goes up once per call that has a positive duration. A test should check several things. A stop predicate that fires mid-wait leaves the clock at the step boundary where it fired, not at the full deadline, and the call returns false. The counter goes up once per call. A poll_ms of zero still makes progress.